Three glTF test fixtures (the loader, compression and drawing tests) each carry their own copy of the same setup. Each one opens the render engine and checks for GL errors at teardown. Each writes a document into a temporary directory, loads it while capturing the log, and draws a frame from a camera on the z axis before reading back window pixels. The copies have already drifted: the drawing fixture never records whether the file was read. A fix to one copy does not reach the others. I want that shared behaviour in one place, so the fixtures keep only what is particular to them and every test behaves as it does now.

Today GltfDrawingTest derives straight from testing::Test. Its SetUp opens the render engine, and its TearDown expects no raised GL error. It holds its own engine pointer, TemporaryDirectory, path and log. Its load writes d.bin and d.gltf, then captures stdout around GltfSceneloader::load. Its draw places the camera at (0, 0, 6), looks at the origin, runs endFrame and drawScene under captureStdout, and binds framebuffer 0 for reading. The orthographic-camera test and the data-URI test each repeat parts of this by hand. The first draws the frame inline and computes the window middle itself. The second writes uri.gltf and calls the loader directly.

GltfLoaderTest and GltfCompressionTest hold near-identical copies of the same members and lifecycle. GltfLoaderTest already has a drawFrom(scene, eye) and a pixelFromMiddle(right, up), which are exactly what the drawing tests reimplement. The differences are small. The loader fixture passes a GltfSelection. The loader and compression fixtures pass &read, while the drawing fixture does not. The cause of the duplication is that there is no common base, so each file grew its own.

I'll introduce a shared base, GltfDocumentTest, in its own header. It owns engine, directory, path, log and read, plus the SetUp and TearDown. It provides loadDocument(name, content, selection) to write the named file, load it with &read and the selection, capture the log, and return the scene. It also provides drawFrame to draw the scene's current view and leave the window bound, drawFrom to place the camera on the z axis first, and pixelFromMiddle. I prefer this to a free-function helper, because the tests read log and read as fixture members throughout. A base class keeps those names working unchanged in every TEST_F body. Each fixture keeps its own load wrapper. That way the companion .bin file, whose name differs per file (d.bin, c.bin, t.bin), is still written beside the document, and existing call sites stay untouched.

In this file, GltfDrawingTest's load becomes a write of d.bin followed by loadDocument("d.gltf", ...). draw collapses to drawFrom(scene, 6). The duplicate members and the SetUp/TearDown overrides go away. The orthographic test must not move its camera, since the document's own orthographic camera is the point of the test. So it uses drawFrame rather than drawFrom. It reads its two probe pixels with pixelFromMiddle(0, quarterHeight * 9 / 10) and pixelFromMiddle(0, quarterHeight * 11 / 10). That is the same arithmetic as the old middleX, middleY plus offset, because pixelFromMiddle adds to width/2 and height/2. The data-URI test calls loadDocument("uri.gltf", json) and keeps its own file name. redAt stays here, since only this file uses it.

One behavioural shift to watch: the drawing tests will now pass &read to the loader where they passed nothing before. That should be harmless, but I want to check that the loader treats a non-null read flag only as an output. The other two fixtures need the same treatment. Compression's draw test becomes drawFrom(*scene, 3) and pixelFromMiddle(0, 0). The loader test's .glb branch becomes a single loadDocument("t.glb", ...) call. The new header also needs to be included in each file and added to the test build.

No new test is needed. This is a pure refactor, and the existing tests are the check. Every drawing, compression and loader test should pass with identical expectations. The orthographic test in particular should still see red just inside the quarter-height mark and black just beyond it at every distance. The data-URI test should still load without error messages and draw red at the origin. TearDown should still catch any stray GL error through the base.